A keyboard updater that can't name a port yet, such as when no keyboard is plugged in, and one driving a specific port of the same model don't keep each other out today, so both can run at once against the same keyboard. Either one should see the other's lock as held, in both directions, while runs on different ports of the same model still proceed side by side.

Today the Windows FileLock::TryAcquire always calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. KeyboardLock builds a single lock path: the model name plus the port when there is one, or the model name alone when the port is empty. The portless path and the per-port paths are different files, so they never conflict. The fix is a two-level lock. Every run takes the model file. Runs with a port take it shared and then take their own port file exclusively. A run with no port takes the model file exclusively. That needs a shared mode in FileLock. Here, 0 in place of LOCKFILE_EXCLUSIVE_LOCK gives a shared lock, and the POSIX side maps the same mode to LOCK_SH. Mapping ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to kHeld stays as it is.

I have to check that every other TryAcquire caller still gets exclusive, probably through a default on the declaration. The test should cover four things. An empty-port Acquire is kHeld while a port is held. It succeeds once all port holders release. A port Acquire is then kHeld. Two different ports can still coexist.